Some function bodies in the config code are written on a single line, which does not match the project's formatting conventions and the brace style used in the rest of the file. The formatting should be uniform, so that running the formatter produces no spurious differences and reviews show only real changes.

In this file, TKNConfig::ProgramConfigFileName and TKNConfig::WriteHeader are one-line functions with the body on the signature line. The rest of the file puts the opening brace on its own line. Across the project, other spots drift from the same house style: short functions on one line, if/else with the body on the condition line, lambdas and switch cases at odd indentation. The likely cause is that a formatter configuration changed, probably to stop allowing short functions on a single line, and the sources were never reformatted to match.

I'll reflow both functions into the multi-line brace form and leave the return expressions exactly as they are. That makes the change purely about whitespace and layout. Rewriting by hand would risk drifting again, so I'll run the project's formatter over the related files: the config stream, the path helpers, and the main form. The risk is low, since behaviour shouldn't change. The check is that everything still compiles and that a second formatter pass leaves the files untouched.